Sending a single fixed-size message spends too much time on overhead around a tiny encode. It goes through the general multi-structure encoder and fills the buffer entry field by field. That single-message send path is hot, so its per-call cost should drop while producing the same wire bytes.

Today send_fixed_one builds the MeshMsgBuf entry from s.area, m.id and m.table->fixed_len, which means a load through the table pointer. It then calls fixed_encode with a count of 1. That generic routine ends up in t.fixed_fast(buf, v, 1), a loop-shaped path used for one element. My fix is in two parts. First, I store the fixed length in Message itself, right after id. Since MeshMsgBuf also keeps length right after msgId, one 8-byte memcpy fills both fields. Second, I give Table a per-structure fixed_one entry, filled from fast::Paths::single, and call it directly when kNativeWire holds and cache_ready(send_unit) is true. Otherwise I fall back to fixed_encode_slow with a count of 1.

The memcpy depends on layout, so I pin both offset relations with a static_assert. The descriptor macro has to pass fixed_len when it builds Message. For vector tables fixed_one is null, so I need to check that this path is never reached for them. A test should compare the encoded bytes and the entry's msgId and length against the old path, on both the fast and slow branches.